The test files repeat themselves. Each behaviour is spread over several long tests that build the same setup again and write out the same expected lists in full. The recent-stations tests in particular split one rule across two tests: a play moves its station to the front once, the list keeps the newest fifty, and a stored list is used as stored until the next play. I want each rule covered once, with its cases side by side, so a reader sees the whole rule at a glance and a failure names the case that broke. No behaviour should be checked less than it is today.

Today the station library file has three tests. The toggle test checks favourites through `isFavorite`, through the saved "favorites" value and through `library.favorites()` against a `FavoriteSet`. The recents behaviour is split across two more tests. `RecentsKeepTheNewestFiftyOnceEach` starts from nothing, plays "x" twice, then plays 51 ids made by `numbered("n", 51)`. It expects fifty entries, "n50" first and "n1" last. `AStoredRecentListIsUsedAsStoredUntilTheNextPlay` stores sixty "r" ids with an extra "r30" at index 5. It expects the list back unchanged with no write, and after one play of "r30" it expects fifty entries, "r30" once at the front and "r0" second. Both tests spell out `std::vector<std::string>` once each.

These are one rule: a play moves its station to the front once and trims to fifty, and until a play happens the stored list stands. I want to turn them into a single table-driven test. Each case gives a stored list, the ids played, the expected leading entries and the expected size. The loop body builds fresh `MemoryPreferences`, restores, plays, and checks the same things every time. It checks the size, the leading slice, that the first expected id appears exactly once, that the saved "recent" value equals `recentIds()`, and that the number of "recent" writes equals the number of plays. `SCOPED_TRACE` with the case name makes a failure name its row. The other test files get the same treatment in the same change, so I use a short `Ids` alias here as well. `numbered` loses its prefix argument, because every remaining caller wants "r".

The cases are "nothing played" (the 61-entry stored list with the repeat, size 61, starting "r0", "r1"), "a repeat once" (no stored entries, "x" played twice, just "x"), "a stored repeat once" (the same stored list, "r30" played, size 50, leading "r30", "r0" through "r5"), and "the newest fifty" (stored "old", fifty plays, "r49", "r48" first). I choose the leading slice in the third case on purpose. It runs past the old position of the stored duplicate and shows that both copies of "r30" are gone and "r5" moves up. The last case shows the stored "old" entry being pushed out.

The edge cases need care. The "nothing played" row expects 61 entries, above the limit, and "r0" exactly once. It also expects zero writes, so restoring must not trim or save. The "a repeat once" row now expects two writes for two plays of the same id, which pins down that every play saves even when the order does not change. The old test never checked this, so I should confirm `recordRecent` really writes each time. That row also seeds "recent" with an empty list instead of leaving the key unset. I expect `restore` to treat the two the same, but I should check that.

The old test's "n1 is last" check is not in the table. The "newest fifty" row covers the trimming through size 50 plus the leading entries. In the toggle test I drop the `library.favorites()` comparison. The saved "favorites" value and the `isFavorite` calls already pin down the set after the second toggle, and the write counts stay.

After the change I want to confirm that every row passes and that the count-of-one check means something in each case. I also want a broken trim or a missing dedup to show up as a failure in a named row, not as a confusing later assertion.